The bus monitor window shows each decoded frame as plain text, and the summary only comes out when listening stops. Two things are wanted. First, the monitor lines should be coloured the way "Debug Last" colours its fields, so a user can pick out destination, length, checksum and header at a glance. Only the fields that were actually readable should be coloured. Second, the window should be able to show the summary while listening goes on, without counting a request that is still waiting as an unanswered one, and without upsetting the final count.

Today MonitorLine builds the line as a single string. It has a time-and-direction head, then each byte as a space and two hex digits, then " | " before the name, the reading and each mark. No field information survives, so the window cannot colour anything. On the summary side, CBusDecoder::Finish first settles a request that is still waiting, which raises repliesMissing_ and clears requestWaiting_, and only then builds the summary lines. There is no way to ask for the counts partway through.

For colour I give MonitorLine a sibling, ColouredMonitorLine, that returns the Dissection used by the transaction dissector: the text plus spans. MonitorLine then returns that text. This way the plain and coloured lines cannot drift apart, and the test can check that they are equal. I prefer this to a second formatter that parses MonitorLine's output, which would be fragile. Each span starts one past the space, so it covers exactly the two hex digits. Bytes 0 and 1 get the destination and length colours for every frame, because those two travel in plain even when the rest is enciphered. The checksum bytes, the header byte and the name get colours only when the frame was read, which I take to mean it has a name. The checksum positions are index 2 and, when there are at least five bytes, the last byte. The header is index 3 under the same bound. The name span starts right after " | ". A skipped run has no colour at all.

The edge cases are the ones I want the test to cover. The first is a request with no payload, where the header byte sits between the two checksum bytes. The second is an acknowledgement with three bytes of payload, where the last byte is still a checksum. The third is a frame enciphered under the wrong code, which cannot be read, so only destination and length are coloured. The fourth is a skipped run. For each case the test should check that the spans stay within the text, come in order without overlapping, and give exactly the expected substrings and colours. The Enciphered helper and kStartCode come from the existing test helpers.

For the running summary I split Finish. The line-building part becomes a const Summary(), and Finish settles the waiting request and then calls it. Being const, Summary cannot count a waiting request, and asking twice gives the same lines. CBusMonitor gets a forwarding Summary() so the window can reach it.

The test for this sends a request, an ack and a second request, with no reply yet. The running summary should say "Summary: 3 frames (2 requests, 1 replies)" with "Replies missing: 0", and calling it again should change nothing. After a reply arrives, missing stays 0. After one more request is left hanging, Finish should report "Replies missing: 1". I use std::find over the lines so the test does not depend on where that line sits, which means the test file now needs <algorithm>.

The header gains an include of the dissector header for Dissection. The window code that draws spans probably needs its own look to make sure it uses ColouredMonitorLine and calls Summary, but that is separate from these decoder tests.